The benchmark tool only times the grid and report cases, and it always runs both. The main trainee list also needs timing, because it is the screen users open most. It should also be possible to run one case on its own, so that a single case can be measured without waiting for the others.

Right now main builds the BenchContext and then calls runGridCase and runReportCase one after the other. It returns the first nonzero exit code. There is no way to choose a case. A runMainListCase is now declared next to the other cases, so it has to be wired in here. I also want a --case option that takes a name: grid, report or mainlist. When the option is empty, every case runs as before. When it is set, only the matching case runs.

I could add a third if-line and then wrap each call in its own name check. A small table of name/function pairs looped in order is better, because it keeps the name and the function together, and the next case is then one entry. Failures still stop at the first nonzero code. If the name is unknown, nothing runs and the tool returns 0. That is probably acceptable for a benchmark tool, but it is worth noting. A quick check should confirm three things: no option runs all three cases in order, --case mainlist runs only that case, and a failing case still stops the run with its code.